The manual pages for the toolchain link programs are checked only loosely. The test strips groff escapes before searching and looks only for each quoted path in table order. So it would pass if a page numbered rows differently from how the programs count them, if a hyphen in a path were left for groff to render or hyphenate, or if every page had the same usage line. I want each page pinned to exactly what it should say: rows numbered from 0, each path shown as written, and each program's own synopsis.

Today NameEveryPathInOrder reads each of the three pages, deletes every \: and turns every \- into a plain hyphen. It then searches for each link_table path wrapped in quotes, each search starting where the last one matched. Because the escapes are thrown away first, the test cannot tell a properly escaped page from one that would print a minus sign or break a path at a hyphen. It also never looks at the row numbers, the verb that starts each item, or the SYNOPSIS section.

I'll keep the ordered search but make it match the exact source markup rather than rendered text. Rendering, as the modes test does with render(), would hide the escaping I want to pin. Each page gets a small case: the page name, the verb that opens every item ("Replace", "Remove", "The path"), and whether the usage line offers -v, which only mklinks does. For row i the expected item is ".TP 5", then the number i followed by a period, then the verb. After that comes an italic path with every hyphen written \- and a \: after every slash. The remove page uses .IR instead of .I, probably because roman text follows the path there. The synopsis check builds the program name by dropping the ".1" from the page name and escaping its hyphens. It expects the name, the directory operand, the optional -v and then DESCRIPTION immediately after.

SCOPED_TRACE names the page on failure, and the assertion prints the whole expected item, so a mismatch shows exactly which markup is missing. The page generator probably has to be brought in line if it differs on numbering, escaping or the per-program synopsis. The remover's page also has to agree with the modes test, which now expects it to list only link rows and not permission changes.